The name-sound checker fails to build on toolchains whose standard library lacks the C++20 ranges algorithms, or only partly supports them. The matching of name syllables against avoid-words should compile there too, while behaving exactly as it does now: the same matches, the same kind of match reported, and no duplicate entries for the same word.

Right now howHeard and the add lambda in heardWords lean on std::ranges::any_of and std::ranges::equal. howHeard bails out when the run has any empty toneful syllable, then reports SameTones if the toneful sequences match or OtherTones if the toneless ones match. The lambda skips a word that is already in found by comparing the stored pointer. On a standard library without the ranges algorithms, these calls are the part that fails to compile. I could guard them behind a feature-test macro, but that keeps two code paths alive for the same simple checks. The classic iterator overloads do the same job everywhere, so I'll use those.

For std::equal I need the four-iterator form. The three-iterator form would read past the end of a shorter range. Here the size check catches toneful already, but nothing checks toneless lengths, so the bounded form keeps that comparison correct and matches what the ranges version does. Other uses of std::ranges elsewhere in the project probably need the same look. Tests should pin down the existing outcomes: the Written match, rejection of an empty syllable, SameTones versus OtherTones, a length mismatch, and that the same word is added only once.